The rates database and the notification prefill helper name some functions in UpperCamelCase: PrefillFor, OffersOfPair, RatesOfPair, Reindex and others. Newer code in the project uses lowerCamelCase. The public names should follow that one convention so callers read consistently and new code has a clear pattern. Behaviour must not change.

This file has IndexOfBestKurs, which walks db.OffersOfPair(fromId, toId) in file order and keeps the first of equal best positive rates. It also has PrefillFor, which fills a NotifyPrefill from the given and received currency names. RatesDb is moving its indexing and pair-lookup members to lowerCamelCase: reindex, reindexNames, reindexFrom, indexPair, offersOfPair, ratesOfPair, pairOfferAt, exchangerOfOffer. So this file's call needs the new name. I rename PrefillFor to prefillFor to match, along with its declaration in the header.

I am not renaming IndexOfBestKurs, and RatesDb's IndexOfValuta stays as it is. Those older lookups are a separate, wider sweep. This is a pure rename, so the first-wins selection and the rate > 0 check stay exactly as they are. Every caller of prefillFor probably needs updating too, and I still need to search the project for them. The compile is the main check. Any existing test of the prefill values should still pass unchanged.